Extracting text from large RTF documents is slow when the body is long runs of plain text and hex escapes, because every byte goes through the full per-token handling. Text extraction should get faster on such input, with exactly the same output and counts.

Right now every token in Reader::Run goes through the switch. Each text or hex token ends in a virtual AppendBytes call, which checks for hidden text, runs BeginContent and Structure, looks up the code page and compares it with the pending one. For a run of text with nothing else in between, none of that changes from one token to the next. I am having the builders (PlainReader, DocumentReader) point m_textBytes at their std::string buffer once they have taken a byte. Run then appends the next text and hex bytes straight to that buffer and counts m_appended the same way the builders do (a byte above space counts). Any other kind of token clears the pointer. I prefer this to speeding up AppendBytes itself, because the builder already sets up its state on the first byte. That is also why the buffers change from QString and QByteArray to std::string, and why PlainReader now keeps its text in code page 1251.

Some edge cases keep the slow path. Hex bytes 0, CR and LF, and text tokens that contain a NUL, still go through AppendBytes, and for these the pointer is left in place. The byte check in PlainReader's 1251 loop that leads to GiveUp still needs a look, to be sure the fast path never lets through a byte it would reject. Tests should compare output and m_appended with and without the fast path for long runs, mixed hex and text, runs broken by control words or groups, and escaped 00, 0d and 0a bytes.